When the main editor window opens at its restored position, the window manager's frame (title bar and borders) can end up partly off the screen. This leaves the window hard to move or resize. On first display, the whole frame should be fitted onto the screen.

Today the main window's showEvent calls QMainWindow::showEvent and then handles the queued first-database arguments. The changeEvent handler reports activation changes through WindowActivationChanged. Nothing checks the frame against the screen once the window is really placed. Any positioning FormPoser1 does probably happens before the window manager adds its decorations, so the frame geometry is not yet known. FormPoser1 already offers KeepFrameOnScreen, so I only need to call it at a moment when the frame exists.

Window managers differ in when they decorate the window. So I queue a zero-delay call from showEvent, which runs once the window is on the screen. I call it again at the first ActivationChange where isActiveWindow is true, because by then every manager has put its frame on. A new member flag in the header, frameKeptOnScreen_, ends both after that first activation, so later activations never move a window the user has placed. The flag is set only on activation, not in the timer. This means a show that happens before activation may run the fit twice, which should be harmless. A test should check that a window restored partly off-screen ends up with its whole frame on the screen, and that later activations leave its position alone.